Saving the settings still builds each setting's UPDATE as finished SQL text, formatting the number into the statement and queueing that text for the storage path. The statements run per request or per tick already use placeholders with bound values, so settings are the odd one out. Settings should be queued as a key, a value and the failure message, and written as bound values, so no number is ever formatted into SQL. Each field must still show its own message on failure. A port field that is not a port number must still be refused with nothing stored.

Today `save_settings` calls `run`, which pushes a `SettingRow` carrying a complete statement from `sql::update_setting(dec(value), key)` plus the failure text. The header comment on `update_setting` says the value text must already be a validated decimal integer, so correctness depends on every caller formatting with `dec` first. The port fields do go through `port_number` before they reach the statement. The serial-port handling in this file also leans on message text: `serial_open_reason(e.what())` pulls the reason out by cutting at the last carriage return.

I want the queued row to hold the key, the `int32_t` value and the failure message, and let the storage path bind them into a prepared setting update. That is how `kUpdateRegister` and `kUpdateCard` already work. I could instead keep the text builder and tighten its checks, but that keeps a second way of writing SQL when the connection already prepares statements with a `?` per value. It would also keep `update_setting` alive while its siblings `update_register`, `insert_event` and `select_events` are dropped. So I replace `run` with a small `store(ctx, key, value, failure)`. The call sites then read as plain key and value pairs: com port, poll delay, the two ports, and the two card patterns. For the serial error I pass the exception itself to `serial_open_reason`, which asks a typed open error for its reason and otherwise falls back to `what()`. Nothing then depends on where a carriage return sits.

The edge cases stay where they are. A port text that `port_number` rejects still gets `message_box` with the field's failure and no row for that key. Each stored key keeps its own failure constant. Values arrive as `int32_t`, so the port number, poll delay and card patterns are probably narrowed or passed as they are; their return types are worth a quick look. `SettingRow` changes shape, so whatever drains `settings_to_store` at commit time has to bind key and value instead of running text. That consumer still needs a look, and so does the other caller of `serial_open_reason`.

A test should check that saving queues exactly the expected keys with their integer values and failure messages. It should check that a non-numeric port field queues nothing for that key and shows its message. After the commit, the setings table should hold the new values. It should also check that `serial_open_reason` returns the typed reason for an open error and `what()` for any other exception.